The delivery-fault tests repeat the same setup in nearly every case. They build a pipeline from a collector's base URL and CA file, then resolve consent by hand. Small helpers that read the collector's accepted names, or count distinct event ids, are redefined locally, and the life-edge and transport tests carry their own copies of the same ideas. The duplication hides what each test is checking and makes it easy to forget a step. Pointing a pipeline at a collector should be one step that also settles consent, and these queries should come from the collector itself.

Right now every test in this file that talks to a live collector does the same two things. It constructs a Pipeline from `collector.baseUrl()` and `collector.caFile()`, sometimes with an empty prepare function and a time source, and then calls `p.resolveConsent()`. On top of that the file defines two free helpers of its own. `accepted` turns `Collector::acceptedEvents(collector.records())` into names. `distinct` counts unique `eventUUID` values. The life-edge tests rebuild the accepted-names expression inline, and the transport tests wrap the same `http->post` to the batch path more than once. None of this is wrong, but the setup noise is larger than the thing being tested, and a test that forgot `resolveConsent()` would fail in a confusing way.

The cleanest fix is a second Pipeline constructor that takes the Collector itself, plus an optional time source. It delegates to the existing URL-based constructor with an empty prepare function, then resolves consent. Tests that need a prepare step or an unresolved pipeline can still use the long form, so nothing is lost. I also considered a free factory function. A constructor keeps the `Pipeline p(...)` shape the tests already use, though, and the time-source test in AnOutageBacksOffAndEverythingArrivesAfter fits as a trailing argument.

For the queries, the natural home is the Collector. Accepted names become a member, because they need the records. Counting distinct ids only needs a list of events, so it fits as a static next to the existing `Collector::names` and `Collector::acceptedEvents`. With both in place, the local `accepted` and `distinct` in this file can go. Every call site switches to `collector.acceptedNames()` or `Collector::distinct(events)`. The life-edge file can then gather stored plus accepted names through the same member instead of its hand-built loop.

While I'm in the Pipeline source, I'll trim the members nothing reads any more, such as `option`, `http`, `reachability`, `defaults` and `orva`. `settle` can then reach the HTTP service through `components->httpService`. That needs a look at the header and at other test files, to confirm nothing else touches those members. The new constructor still calls `resolveConsent()`, so that function has to stay declared and reachable from wherever it ends up.

ARetryAfterDateIsReadOnTheServersClock is the one test that doesn't reduce to a one-line change here. It comes out of this file. Before I drop it, I need to confirm that the behaviour it pins down is still covered. That behaviour is a Retry-After date read against the server's skewed Date header, with a flush that gives up after a single attempt when the wait is longer than its remaining limit. If nothing else covers it, it should be rewritten on the new constructor rather than lost.

Every rewritten test should still assert exactly what it did before. In ARefusedEventIsIsolatedAndTheOthersGo that means 99 accepted names and no "e37". The size test still expects 28 accepted names. The write-lock test still expects 111 events, all distinct, and the foreign-backlog test 1004 distinct. Passing those unchanged is the evidence that the new constructor resolves consent just as the explicit call did. One edge case is worth watching: the life-edge test that sets `setUseConsent(true)` before building its "unresolved" pipeline now goes through the collector constructor. It should still find "waiting" in the store, so I'll check that resolving at construction leaves consent undecided, as it did when called by hand.